A delta update can drop files that the new version no longer ships, but installing it never removes them, so stale files from the old version stay in the program folder. The installation should remove them as part of the same journaled, all-or-nothing install. It must only remove a file that is exactly the old version's own, and leave a same-named file the user placed there untouched.

Today PlanInstall takes the program folder, the version folder, the package entries and the reserved folder. It plans only steps that lay entries over the program folder, so nothing in the plan can remove a file. A delta package knows which files the new version drops, but that list has no way into the plan. I give PlanInstall a list of DeltaRemoval, defaulting to empty so that existing callers keep working. The removals are planned after the entries, and each one whose file matches becomes a kRemove journal step. That way the existing journal and backup handle taking the install back, and I don't need a separate cleanup pass that could leave the folder half done.

The edge cases decide how each removal is planned. A path inside the reserved folder fails the plan. So does a path the entries install as a file or folder. If the file on disk is missing, unreadable, or differs in size or hash from the old version's file, it is the user's file and is quietly skipped, so the plan still succeeds. Reaching the file without passing through links also needs to be checked. A backup path that would exceed kMaxPath fails the plan. Installation::Install and InstallFiles need to pass the removals through.

Tests should pin down four things. A matching file is removed and comes back on rollback. A file with a different hash stays. A removal in the reserved folder, or one that collides with an installed entry, fails the plan. An empty removal list leaves the plan unchanged.